Rechecking several selected pages freezes the window: each page is loaded synchronously on the main thread, one after another, so the UI stops answering until each load ends. Pages should load side by side while the window stays responsive, and a recheck should be dropped if its scan is cleared.

Today `recheckPages` sets a busy cursor and queues `recheckNext` through `QTimer::singleShot`. Each step calls `recheckPage` on one page, and that uses `UrlSession::loadSynchronously` with a 60-second wait. So even with a turn of the event loop between pages, the window is blocked while each page loads, and the loads run strictly in sequence. The steps hold the hub weakly, so they stop once the hub is gone. They do not notice when the hub is cleared for another scan.

I'm making `recheckPage` asynchronous: `loadPageAgain` reports the body back on the main thread and `readPageAgain` parses it. A `PageRecheck` object starts all the loads together and reads the results in order. It reports an outcome, and `done` runs only when all pages were read. The busy cursor has to be restored on every outcome, and also right away if `start` returns null. The header comment needs the new behaviour and the clearing case. A test should hold two pages at the server and check that both are requested before either answers while the main thread keeps running. The resulting views should then match those of a first scan.